The CSV to RSD/CAX import links parents wrongly. A parent found by its source id gets overwritten by whatever parent name the file also gives. When a parent id matches no animal, the link keeps the raw source id, so the sex step can mark an unrelated row. A parent name that the file supplied is replaced by an empty one. Ids are also compared after conversion to numbers, which merges "007" with "7" and loses digits of very long ids. Linking should be by id first, then by name only where no id link was found. CAV files should keep their source ids as links.

Today convertIdRecordToName behaves the same for "cav" and "rsd". For each parent link it looks up the row whose oldId equals the link and writes that row's name into ps or pd. A link that names no row empties the name: in the existing test, 'Lost' with mother link '99' ends with pd "". Then convertNameRecordToNewId rewrites fatherId or motherId from the name for every row whose name is neither empty nor "unknown", ignoring what the link already holds. Where the name is empty or "unknown", the old source id stays in the link ('77' survives in the test). findSex "rsd" then treats that leftover source id as a tree id, which is why 'Nameless' is marked female in the RSD sex test.

There are three causes. Nothing limits name lookup to empty links. The RSD path never turns a matched source id into the parent's tree id, and never clears one that matches nothing. The comparison runs against the oldId column, which stores ids as integers. That column holds "007" as 7, and a 20-digit id as a rounded float, so two distinct animals can collide.

For RSD/CAX I want the rule from the header comment. Compare the link as text with the ids as the file wrote them. The animal with the lowest tree id among those with that source id becomes the parent. The link becomes its tree id, and the parent's name goes into ps or pd. A parent id that no animal has empties the link but keeps the given name. After that, convertNameRecordToNewId only fills links that are empty, and it should treat NULL and "" alike. The obvious alternative is to keep reading oldId, but its integer storage cannot keep these ids apart. So the import keeps its own table of the ids as read (keepSourceIds). I make it a TEMP table so the produced file never holds it. For CAV, the links stay source ids. Only the names of parents found by id get filled, one update per distinct id of each parent, and a name stays where no row has that oldId.

Edge cases: duplicate source ids ("5" twice) link to the lowest tree id. Rows without an id, like O'Neil, stay reachable by name, with apostrophes taken as backticks. "unknown" in any case, and empty names, are still skipped. A name naming nobody gives "", but only where the link was empty. A parent id of '1' must not be read as tree row 1.

The Linking tests need updates. The parent-names test becomes a table over "cav" and "rsd" and checks fatherId, motherId, ps and pd. The progress maximum it expects differs: 6 for cav and 5 for rsd, and the shared test states why cav is rows counted plus one. In the apostrophe test, Kid's pd stays "keep", and fatherId must be nulled before the name pass so the name is used at all. The name-lookup test changes its seed links to '' or NULL and adds a row 'h' whose existing link '3' must survive. The progress test seeds empty links when it goes by name. The RSD sex test is renamed, and Nameless is no longer marked.

Finally, an end-to-end CsvToRsd test over one small herd should pin every rule. It covers text ids ("007" against "7"), long ids that match exactly, a shared id, an unknown id with and without a name, an id that beats a name, name fallback with an apostrophe, "unknown" names, a name of nobody, and the resulting sexes. The stored oldId values show how the integer column rounds, and the links still come out right.